When a novel can't be opened in the chapter manager, the user sees "打开小说失败！", but the program may still take a snapshot of that novel as if it had opened normally. This happens when the chapters table is really a view, or when reading runs past the time limit. A snapshot of a novel we refused or never finished reading is misleading and leaves a stray snapshot folder behind. A failed open should produce no snapshot and no folder. Separately, the rename-failure test relies on a fixed pause and can miscount the message boxes it shows. It should count them reliably.

There are two ways a novel can fail to load in the chapter manager. In the first, the 小说 table is a view rather than a real table, and we reject it. In the second, the data is sound but reading it runs past the DataSource time bound. In both cases frm_write shows "打开小说失败！". What I want is for nothing to reach the SnapshotKeeper in either case. The snapshot request probably belongs only on the path where the tree actually loaded. Where frm_write asks for it still needs a look, so that the request moves behind a successful read. Gating it afterwards on some other state would be weaker.

I'll pin this down with a data-driven test that has one row per fault. For the view row, I rename 小说 to 旧 and create a view 小说 over it. For the slow row, I insert 20000 chapters with a recursive CTE and set the time limit to 1 ms. A qScopeGuard puts the limit back to kDefaultTimeLimit so the other tests aren't affected.

The test gives the context a real SnapshotKeeper and spies on its finished signal. It builds the window, waits until the window is exposed, and checks the failure prompt. Checking "nothing happened" is tricky, because a snapshot could still be in flight when the test looks. So I wait for the keeper to go idle with a generous 10 s cap, then flush posted events. Only then do I assert that finished never fired and that snapshotFolder(path) does not exist. The test clears ctx.snapshots at the end, because the fixture outlives the test.

The rename-failure test currently clicks Return, sleeps 400 ms, and then waits for the line editor to disappear. That fixed sleep is wrong in both directions. The end handler's message box runs its own event loop inside the key click, so a second box can appear before keyClick returns. Anything posted in the meantime may arrive after the sleep. Instead I'll flush posted events right after the key. Then I'll QTRY until there is no QLineEdit under the tree and no visible QMessageBox among the top-level widgets. Only after that do I count what the watcher saw, and the expectation of exactly one box stays the same. A small visibleMessageBox helper keeps that condition readable.

The outline-shape test builds a NovelSpec by hand, splitting each "volume/chapter" string. I'll switch it to an outlineRecipe helper so the new test and any later ones don't copy that loop. I need to make sure that helper exists with the same splitting.

Some supporting changes go alongside. The fixture wires nav.chapterWindows to its windows list, so that navigation during a failed open has somewhere to look. In ChapterWriter, stored and failed are currently emitted while holding m_mutex. That means a receiver that asks the writer anything could block on the same lock. I'll emit with the lock released, and then mark m_finished and wake waiters afterwards. A flush returns only once the text counts as finished, so whoever flushed still finds the outcome already posted to it.